The vehicle panel on the offer-price workbench misbehaves when its reads fail or come back short. If the VIN's history read is refused, or its table lacks the type key, the panel treats that as "no history" and reads a catalogue that lists other types than the line's. If the vehicle read returns without the columns the panel shows, those tables are copied in anyway, half-filled. Any failed or short reply should leave the panel empty, with nothing of another vehicle beside the line, and tell the user once. The next focus should then read again.

Today `GetLiYangID` returns a plain QString. It returns empty in three different situations: when `Read` fails, when `Dataset0` is missing or has no rows, and when no `CarTypeID` column is found. `ShowVehicle` cannot tell these apart. For a line whose car origin is "0" it takes the empty string as the catalogue key and goes on to read the vehicle. A refused history read therefore becomes a catalogue read without the VIN's types, and it shows types that do not belong to the line. Only a genuine empty history should lead to that read. A failed one should end the attempt.

I'll make `GetLiYangID` return `std::optional<QString>`. It returns nullopt when the read fails or when the reply lacks `Dataset0` with a `CarTypeID` field. It returns an empty QString when the table is there but has no rows. Otherwise it returns the first row's value. The shape check goes through the shared `replyHas`/`replyTable` helpers from ReplyNeeds, rather than the hand-written field loop, so every screen judges a short reply the same way. `ShowVehicle` keeps its `stillAsked()` check right after the history read. That way a late answer for a line no longer asked about is still dropped before anything is shown or told. Only then does it act on nullopt.

The vehicle read has the same problem in a second form. It copies `Dataset0` without knowing the columns the grid and selector rely on are there. With a `ResultCount` above 1 it also copies `Dataset1` and `Dataset2`. A `MemTableError` could fire after the first table already changed, leaving a half-filled panel. I'll compute `withAttributes` from `ResultCount` up front. I'll check the whole reply against a static `VehicleNeeds(withAttributes)` before any table is touched. `Dataset0` needs the base columns the eight rows show, plus `DocEntry`. The attribute sets need only `DocEntry` in `Dataset1` and `name`/`cndesc` in `Dataset2`. The other attribute columns are whatever the catalogue has for the type, so requiring them would turn a legitimate reply into a failure. A failed shape check sets `ok` to false, just as a refused read or a `MemTableError` does.

The clearing code on failure is now needed in two places, so I'll move it into a private `ShowNothing`. It clears `FNowCarTypeID` and `FNowVIN`, empties the type table's fields, clears and hides the selector, and empties the grid. Clearing `FNowCarTypeID` is what makes the next focus read again. Its message goes through `TdmRemoteAccess::ShowQueryError` instead of `MessageBoxes::showMessage(uConst::QueryErrorText())`. I still need to confirm that helper shows the same text, so the user sees the same wording. Each path calls `ShowNothing` and returns at once, so the user is told exactly once per attempt.

Elsewhere, the header needs `<optional>`, a forward declaration of `ReplyNeed`, and updated comments on `GetLiYangID`'s three outcomes. In the failed-read sweep, the known-failure entries for `GetCarTypePT` can go. The sweep also needs to know that some tables' columns are data. A missing non-required column in those tables is simply another reply, so it should be skipped rather than counted as a failed read. The `GetDesginInfo` and other entries removed there probably belong to other screens' fixes and need a look.

The panel tests should have the fake server shape both replies. Cases to cover: a refused history, a history without `CarTypeID`, and a vehicle reply missing a base column or one of the attribute sets' required fields. Each should produce one message, an empty grid, a hidden selector, and no catalogue read after a bad history. The existing test that a failed read clears the panel and the same line reads again should keep passing.